When a comparison is set up, the end row it stores is the current file's last row, for example 61. Next month's files are usually longer. Running the saved configuration on them compares only the first 61 rows and says nothing about the rest. A set-up built from the files should reach the last used row of each file, however long later files are. A stored configuration whose end row stops short of the data should ask before the run whether to compare only the rows set or all of them. Today, rows are silently left out of the reconciliation.

Today the quick settings build writes a fixed end row: BuildQuickSettings sets bj_row_end and dz_row_end to excel1.RowCount() - 1 and excel2.RowCount() - 1. The hand-setup tests pin that down as "2-61" and as the pane's row count minus one. That number is saved with the configuration, so a longer file loaded later is cut at the old length. Nothing warns the user, and the results look complete. The root cause is that the stored value is a row number, when what it means is "the last row".

I have two options. One is to keep storing numbers and rewrite them whenever a file is opened. That loses the intent once the configuration is saved. The other, which I prefer, is a sentinel end row, kLastUsedRow, set to kMaxGridRows, which is the last row of a sheet. The settings sheet shows it as "最后一行" through a number format. Older versions read it as a row beyond the data and clip it to the pane, so they compare the same rows. The comparison command resolves the sentinel to the pane's last row. Region-size checks need the same resolution, which is why the region checks pass through WithLastUsedRow. Configurations already saved with a short numeric end row stay short, so Workbench::Compare asks before the run when the data go further. Answer 0 means compare everything: the set-up is then rewritten to kLastUsedRow, and the settings are marked modified so that a save keeps it. Answer 1 means compare only up to the row set. Any other answer cancels.

The edge case I need to watch is a second run on panes compared as they are. There, rows below the end row may be rows the previous run appended, so the question is skipped when the user chose "compare as is". It is also only asked when CompareReport finds nothing wrong. A title-row-only run, where file 1's end row is 1 below data, now triggers the question. That test has to answer 1 and assert that exactly one question was asked, and its summary text about comparing only 1 row still holds. Rows typed by hand into the settings sheet remain plain numbers and are not replaced when a file is opened.

For the tests, the hand-setup expectations change from 61 and RowCount() - 1 to kLastUsedRow, including the row filled in when a file is opened into pane 1. A desktop test should store a configuration ending at row 21 and run it. Answering "only up to row 21" should give 20 rows. Running again and choosing "reopen and compare" then "compare all" should give the full data, with the cell reading "最后一行".